A newly loaded track is drawn at the raw "trackWidth", but as soon as the current row in the tracks list changes, every track is redrawn at that width times the map scale factor. Lines visibly thicken on the first selection. New tracks should get the scaled width from the start.

Right now addTrackToMap gives a new track's paint a stroke width of settings->trackWidth as is. tracksListViewSelectedRowChanged, by contrast, sets every paint to trackWidth times MapCore::MapSettings::getScaleFactor(). At a scale factor other than one, a track looks one way until the first row change and another way afterwards. The comment in addTrackToMap even states this as if it were intended. I want a single source for the listed width. A small const member, listedTrackWidth, does the multiply and is used in both places, so the two paths cannot drift again. The alternative would be to leave new tracks unscaled and drop the factor on selection, but the settings dialog path probably also scales, so the scaled width is the consistent one.

The existing test ColoursAndWidthsAtScaleFactorTwo checks the paints right after tracks are added. It expects the bare width, so it has to change to expect 2 * width. Its leading comment needs rewording too. The colour check stays the same. The rest of the test already checks widths after row changes, so together these pin down that the width is the same before and after any selection.